When the console driver prints a dialog, a check box or option button shows only its value, not its caption, so "Unchecked" or "True" says nothing about what it controls. Nor can anyone see which button Enter or Esc presses. The printed dialog should show both, so a console user can operate it.

Today PrintForm writes each visible, non-timer control as its name, its kind name, then DisplayValue passed through Visible, then "(disabled)" if needed. For a check box or option button, DisplayValue is the state ("Unchecked", "True"). The caption, which is the only thing telling the user what the box means, is dropped. For command buttons, DisplayValue is the caption, but the Default and Cancel flags never appear. I would rather not change DisplayValue itself, because it probably means "the value" elsewhere. So I'll put the description in a free function, ControlDescription, declared in the header beside WithLocalPaths. It uses dynamic_cast on CheckBox, OptionButton and CommandButton, so the controls header needs to be included.

The function puts a quoted caption first, then the value, then "(default: Enter)" and "(cancel: Esc)". All text goes through Visible so control characters stay escaped. Empty parts are skipped, so there are no doubled spaces. PrintForm still appends "(disabled)" and trims trailing spaces. A test should print a form with each of these kinds and compare the exact lines. It should also check that a frame and a disabled button keep their current form.